Printing straight to a network or character-device receipt printer handles trouble badly today. A printer that is busy serving another counter gets only a short status wait and is reported as offline. A connection that drops halfway through a receipt comes back as a plain error, so the cashier reads it as "not printed" and reprints, even though part of the receipt may already be on paper. After a failure the system may also keep sending the rest. We want three distinct outcomes, sent, not printed and possibly partly printed, each reported truthfully, with nothing more reaching the printer after we report a failure.

Right now the DirectJob constructor asks the printer for its status once, using the link's default reply wait. The result is decoded, and a job that is not ready is refused with NotReadyError. send() then calls writeAll and, if the printer answered before, asks for status again. The only failure checked at that point is PaperEnd, and it becomes a generic TolvaneError. A failure inside writeAll also escapes as a generic error. The caller has no way to tell "nothing left the machine" from "part of the receipt went out". A printer that answers once it has read the receipt can also be judged before it has had the chance.

The root issue is that the code never records how much the system has taken. The link is being changed to throw LinkFailure, which carries a reason in words, and to expose written(), waitSent() and abortNow(). I use written() as a watermark. I take it before writing, and if a LinkFailure arrives after the count has grown, I throw UncertainPrintError with the link's reason. If nothing moved, I rethrow unchanged, so the outcome stays "not printed". I could instead trust the exception type alone, but a reset that happens after a partial write looks exactly like one that happens before any write. The byte count is the only honest signal. On a link failure, or a status that is not ready after sending, I call abortNow() first, so a socket resets instead of draining and a terminal gets flushed. Otherwise the rest of the receipt could print after we have already told the cashier it failed.

For the wait, a printer known to answer (StatusReplies::Answers) gets BusyPrinterWaitMs on the first request, because it may be serving another counter. A printer never heard from keeps status_request::ReplyTimeoutMs. When request.onProgress is set, the waiting callback reports BusyPrinterWords, so the cashier sees why the job is slow. The status check after sending also gets the long first wait, and only after waitSent(), because the printer answers only once it has read everything. If that status is not ready, the receipt is already out, so it becomes UncertainPrintError and not a plain failure. Silence after sending stays acceptable: the outcome is "sent, status unconfirmed". The near-end warning, drawer watch and finish() now sit inside the try, so a failure in finishSocket is treated as uncertain in the same way.

The edge cases I need to watch: a hang-up before any byte is accepted must still read "not printed". A lambda capturing request by reference is only used during the constructor call, which is fine. The old paper-end text disappears in favour of statusWords(...) plus "saat mencetak". The outcome words and exit codes come from print_outcome.h, and the callers that map exceptions to outcomes probably still need a look.

Tests should run against a fake printer that hangs up mid-receipt, stalls with a small buffer, answers late, or serves one counter at a time. Each test should check the outcome kind, its words and exit code (5 for uncertain), and how many bytes reached the printer. In particular, nothing further may arrive after an abort.